The checks that run before each GL call cost more than they need to: an out-of-line call on every use to confirm entry points are present, to find a uniform location, to fetch a framebuffer's learnt calls, and to name the file in error messages. These sit on hot paths. The happy path should be nearly free, while messages and results stay exactly as they are.

Today `FirstMissing` and `Available` are only declared in this header, so every caller pays a function call just to walk a short initializer list of present flags. In the common case every flag is true and nothing is printed. I want the loop in the header as inline functions, so the compiler can fold those compares into the caller. The formatting of "<className>::<operation> ERROR: <entryPoint> is not available\n" moves behind a separate out-of-line `ReportMissing`, so the fprintf code does not get copied into every call site. I could inline everything, but that would bloat each caller with cold code. The contract stays the same: the first missing name wins, null or true when all are present, and one message at most.

The sibling changes share the same aim of a nearly free happy path. These are `FindParameter` with `ReportUnknownParameter`, `CglFrameBuffer::Calls` with `LearnCalls`, the last-used window system tried first, and a constexpr file name. `ReportMissing` still needs a definition in the source file, probably where `Available` is defined now. A test should pin down the exact message text and the first-missing order, and check that a list with every entry present prints nothing.